When the window runs in English, the check messages still come out in Serbian. This affects both the lines in the messages pane and the notes attached to source lines, which read "provera ...". They should follow the chosen interface language like the rest of the window does.

Today CCheckCommands::Show builds its texts with QStringLiteral. This covers the plain line used when the word has no source line, the file:line entry passed to AddLineAt with kCheckInk, and the annotation note placed in the editor. Because they are literals, the translator never sees them, so an English setting still shows "provera %1: %2". I will wrap the same format strings in tr() and keep the arg chains as they are. The file name, line + 1 and the kind/text arguments are then substituted into whatever the translation returns. One thing to watch is that the translated string must keep all its %n placeholders. Otherwise the chained arg calls misplace values.

The class probably already has tr() through Q_OBJECT or a declared translation context, but that needs a check. The translation sources also need the new entries with English renderings. A test should set "en" and check that a failing check's message line and annotation are in English, and that "sr" still gives the Serbian text.